When a frame write to the movie trajectories (movie.xyz or movie.pdb) fails, the run ends with an error. But callers can leave out the file name, and then the message falls back to a name taken from the state's stream. That message may not say which file actually failed. Every call should report the real trajectory file, so a failed write points the user at the right path.

Right now write_xyz and pdbsave_movie_append take an optional filename that defaults to null. When it is null, the error path names the state's stream name instead. In print_init and print_step_output, the movie writers are called without a name, so a failure reports whatever that fallback gives, not "movie.xyz" or "movie.pdb". The minimizer's step output has the same gap. I want to make the filename a required parameter and drop the null fallback. The compiler will then catch any caller that forgets it, which is better than quietly keeping a default.

This means every call site must pass the name it opened. Here that is "movie.xyz" and "movie.pdb", matching what print_init and file_xyz_init use. In the minimizer's step output it is the same two names. The tests must pass their scratch path or "three.xyz". The header comments should also lose the mention of the fallback. For tests, the existing ones should still produce identical frames. A useful new check is that a failed write reports exactly the path that was passed in. Whether the stream-name fallback is still used anywhere else needs a look.